Converting large pictures to icons with "stretch" turned on is slow and uses far more memory than it should. Each picture is fully decoded into a full-size bitmap and then shrunk to a tiny icon, even though only a handful of its pixels end up in the result. Stretched conversion should avoid holding a full-size copy of the picture. The output must stay pixel-for-pixel what the ordinary pair conversion gives, for opaque, indexed and odd-sized pictures alike. Batch runs should still write, count and report files strictly in list order. Writing files should also overlap with converting the next picture, even when only one worker is used.

Today `loadForIcon` in stretch mode calls `LoadPicture` with a minimum-size hint. JPEG can come back at 1/2, 1/4 or 1/8 scale, but every other format comes back at full size. In all cases the result is a full `Bitmap`. After that, a 24-bit picture goes through `placeOpaquePicture`, which does a colour-on-colour `StretchBlt` into the W x H colour bitmap. Other depths go through `CopyImageWithMask` with stretching, after allocating a blank mask as large as the picture. So a 300x200 picture becomes an icon of a few dozen pixels only after building one or two full-size bitmaps.

The loader already decodes into a `CxImage`. For stretching I can keep that decoded image and never turn it into a `Bitmap`: load it with `SetMinDecodeSize` and frame 0, and take the transparent colour from `GetTransIndex`/`GetTransColor`. The size comes from `GetOriginalWidth`/`GetOriginalHeight`. I have to check that this matches what `LoadPicture` does for each format, since the pixels must agree with the non-stretched path.

The harder part is picking the same source pixels that `StretchBlt` in `ColorOnColor` mode would. I could work out the blitter's rounding by hand, but any mismatch would show up as shifted columns. It is more robust to ask the blitter itself. I stretch a one-row (or one-column) 32-bit bitmap whose pixels hold their own index, read back which index lands at each target position, and clamp it to the source range. That gives a column table and a row table. Then I read each chosen pixel with `pixelColour` from the decoded `ImageData`. The image is stored bottom-up, so I flip the row to `height - 1 - row` and write BGR into the 24-bit scanline. This covers every depth, because `pixelColour` resolves palettes. `placeOpaquePicture` then only needs its copy-or-centre cases, so its `stretch` parameter goes away. The edge cases are a target larger than the source (picks repeat), odd sizes like 13x9, and extreme ratios such as 5x70 from a wide picture.

The batch side changes as well. Right now, with `jobs > 1`, each worker writes its icon to an `AtomicFile`, flushes and fsyncs it, and the consumer only commits. The ordered runner is changing so that `jobs` means worker threads and 0 means running inline. With even one worker, the calling thread's writing overlaps the next conversion. With that, staging on the worker is probably not worth its complexity. It also leaves temporary files around on cancel or failure, which still needs a look. So `produce` just converts, and `consume` always uses `writeFileAtomic`. The `unistd.h` and `cstdio` includes are no longer needed. `BatchHooks::jobs` defaults to 0 so existing callers keep the single-threaded behaviour, and `runOrdered` treats only `jobs < 1`, or a count of at most one, as inline.

I also need to confirm that the mask is correct on the new stretched path. `M` comes from `CreateMaskDIBSection` and is not filled there, and the transparent colour is probably applied afterwards, as before. That needs checking.

The test should drop the old comparison between 24-bit and 8-bit copies. Instead, for a wide 300x200 picture, an odd 13x9 picture and an 8-bit picture with a full palette, it should compare each icon against converting the loaded bitmap as a pair. It should use a 5x70 custom size, in stretch and non-stretch modes, across several size indices. That pins down that the sampled pixels are exactly the blitter's choice.